Reading a configuration copies the verified image into a caller-supplied buffer every time a report is popped. The window cannot simply keep the image a read delivered as its base, because the worker refills its pages on the next read. Posting a write also copies the whole image into the mailbox. I want a read's image handed over once as an immutable shared image that stays exactly as read while later reads arrive, and a write to carry its image the same way. Posting any transfer should look the same for reads, writes and uploads. The engine tests must follow this and prove the kept image stays unchanged.

The engine tests talk to the mailbox through three separate calls. `PostConfigRead` takes nothing. `PostConfigWrite` takes a `ConfigImage` by value or reference and keeps its own copy. `PostFirmwareUpload` takes a shared `FirmwareBuffer`. On the receiving side, the other tests pop reports from the queue with `Pop(report, *image)`, so every verified image is copied into storage the caller owns. The engine fills its pages in `ReceivedImage()` and reuses that storage on the next read. That is why the queue had to copy the image out.

What I need is for the window to hold on to a read's image as the base for later edits and verifies. An image that aliases the engine's pages would change under it as soon as another read starts. Copying into a caller buffer on every pop works, but it is wasteful, and it makes every consumer manage a scratch image. The cleaner shape has the engine make one immutable shared copy when the checksum passes and hand that share to the listener. The queue then passes it along without copying again. Writes go the same way: the window builds a const image once, shares it into the request, and the mailbox stores the share. Firmware uploads already work like this.

With all three kinds carrying shared payloads, separate post methods no longer earn their keep. I'll have the mailbox take a single request, built by the request type's own read, write and upload constructors. In this file I'll add a small helper that builds a write from an image by copying it once into a shared const image. That keeps the many write tests readable and makes the copy point explicit. `WindowChangesAfterPostingNeverReachTheFramesBeingSent` still depends on that copy: after posting, it fills the local image with 0xEE, and the frames being sent must still carry page 1's bytes. `HandsTheFirmwareOnByReference` should still see `use_count` of 2 after a drop, so the single-post path must not keep an extra reference to the upload.

The mailbox is also moving into its own header. Tests that used `communication.h` now include `transfer_mailbox.h`, `comm_thread.h` or `report_queue.h`, depending on what they use. The engine test only needs the mailbox and the request. The fuzz session, the comm thread tests, the report queue tests and the serial benchmark all post through the new form. The benchmark can share one mutable image built up front, since it fills the bytes and stores the checksum before any post.

The new test needs to pin down the real risk. I'll deliver a checked read, take `listener.LastImage()` as a `SharedConfigImage`, and assert it is non-null. Then I'll post a second read, deliver a different checked image, and require the kept share's bytes to still equal the first image. If the engine handed out a pointer into its own pages, or reused one shared buffer across reads, this fails. The broken-image path must keep handing over the bytes as they arrived, so the existing test on `BrokenImages()` should keep passing unchanged.

The rest of the engine tests stay the same apart from how they post: the page order, acks after the end, stray and out-of-range pages, and the no-retry behaviour. Their frames and log lines should come out identical, because only the way a request reaches the engine changes, not what the engine sends.